The main screen's rules are tested twice. The unit tests check column sets, tree-menu enabling, popup choice, selection-count text and new-item names as pure functions. The window tests then check the same things through the real tree, list, combo and menus. When a title id, width or text changes, two places break and both need editing, and neither test says more than the other. Each rule should be checked in one place only: menus and texts where the windows show them, and row order, combo position and saved column layout in the unit tests.

The unit test file for the main screen rules currently covers several areas. It checks the rows of a group and their order, the group combo position, and the saved column layout, including the fallback when an order is not each column once. It also has three broader tests. ColumnsInsideAGroupAndAtTheRoot asserts nine columns inside a group and one at the root, title ids 110 and 109, a total width of 825, which columns are centred, and listLayoutPersists for 1, 2 and 3. TreeMenuAndPopupChoice walks treeMenuState through four root, children and expanded combinations and picks popups with treeMenuPopup and listMenuPopup. TextsOfTheSelectionCountAndOfNewItems loads a workspace with Language=1 and checks selectionCountText, newDeviceName, newGroupName and newDeviceModel against IDM_ command ids.

The last two tests repeat what the window tests already exercise through real controls. NewGroupsAndDevicesAreNamedAtOnce drives every IDM_NEW_ command and checks the model and the name, from "NewGV2208" to "NewSWD-Q6M". That is a superset of the two names and three model lookups in the unit test. KeysMoveTheFocusSelectAndCountTheSelection reads the status part after selecting, so the selection-count text is covered where the user sees it. The menu state and popup choice belong with the windows too, because what matters is the menu that actually appears. A unit check of treeMenuState only repeats the table that feeds it. I want to confirm the window tests cover the expand and delete enabling before I drop the unit cases. The column set is a judgement call. It is what the list view shows, so it also belongs with the windows, and I should check that those tests really cover titles, widths and persistence before removing it here.

I am deleting rather than trimming because keeping half of a duplicated test still leaves two owners for one rule. The unit file keeps what only it can pin down well: row ordering, the combo positions, and the column layout round-trip through the INI file, including the bad-order fallback with widths {5, -1, 0, 80, ...}. Those need a temp INI and exact values, and they have no single visible form in a window. I will rewrite the header comment so the scope is honest: rows and their order, the group box position and the saved column layout, with a note that menus and texts are checked in tests/gui. With newDeviceModel gone, nothing here uses the IDM_ ids, so the resources/resource_ids.h include goes as well.

The same cleanup applies in the other direction on the GUI side. TreeComboAndListAreBuiltFromTheDirectory reads the third combo entry's text and spot-checks cells for a GV2208 MAC address, an SWD-7KA terminal number and an empty sensor. Per-model cells are covered by ListMatchesZeloctlForEveryGroup, so I will leave a pointer comment in place of the spot checks. The combo keeps only its count of top-level groups and its current selection. In the delete test I will drop the itemOf(1) check and the "meeting room" find. The directory-file check, itemOf(3), the remaining names and the "reception" check already describe the outcome. The ListStation test can use a fixed row 4 and assert that cell(row, 0) is "gv unit", instead of searching with rowNamed.

One edge to watch is the language. The unit test loaded Language=1 to get English strings, so the GUI tests that now own the texts must run with the same strings, or their expected "NewGV2208" and similar names would fail. The other thing to watch is that removing treeMenuState and listMenuPopup checks leaves the root and the no-children cases covered somewhere, since those are where expand or delete should be greyed.

After the change the unit file should still build without resource_ids.h and its remaining tests should pass unchanged. The GUI suite should carry the only assertions on menu text, enabling, popups, status text and new-item names. No rule should lose its last test, and none should keep two.